The directory removal routine turns the name it is given into a full wide path by its own steps. It converts the ANSI or OEM bytes, makes the path full against the current directory, and puts the last part in its long form. Other routines that do the same job on a narrow name probably need this exact conversion too, and each copy can drift from the others. The removal should keep naming the directory the name always named, whether the name is relative, short, or contains unmappable bytes. It should rely on one shared conversion rather than a private copy.

Right now utl_RemoveDir checks that the directory exists, then converts the name with a local helper, AnsiNameToWide. That helper calls RtlMultiByteToUnicodeN or RtlOemToUnicodeN, depending on AreFileApisANSI, so a byte with no character in the code page is taken the way the ANSI file calls take it instead of being refused. The routine then runs GetFullPathNameW into a UTL_MAX_PATH + 1 buffer, rejecting 0 or anything over UTL_MAX_PATH. It then calls GetLongPathNameW in place with the same bounds. After that it splits the wide path at the last slash to get the parent handle. This file has to pull in winternl.h and declare the two Rtl functions extern "C" itself.

None of that is wrong. The problem is that it is private. Any other place that opens a narrow name through handles and checks the final path needs the same conversion, full-path and long-form sequence. A second copy would be likely to differ in a bound or in the ANSI/OEM choice. So I am moving the sequence into utl/widename.h as utl_FullLongPathW(name, out, cap), which returns false on any failure. utl_RemoveDir becomes one call into the same UTL_MAX_PATH + 1 buffer. The winternl.h include and the Rtl declarations leave this file and go with the helper. I would rather not keep a thin AnsiNameToWide here and share only the later steps, because the order of the three steps is exactly what must not vary.

The shared function has to keep every check: a conversion failure or written >= room, the trailing NUL, the two length checks, and the in-place long-name call. If it fails, removal still returns silently. Still to look at: whether other callers should switch to it now, and whether the build links ntdll for the Rtl calls wherever the helper lives.

Tests should cover three names: a relative name resolved against the current directory, an 8.3 short name whose last part must come back long, and a name containing a byte the active code page cannot map. Each should remove the intended tree. A name too long to fit the buffer should leave everything untouched.